The remesher spends too much time building its edge list and classifying edges, and these steps run on every pass over the mesh. Building the edges currently sorts one record per triangle side across the whole mesh. Classifying an edge recomputes both face normals each time, so every face normal is worked out about three times. I want these steps to be faster on large meshes. The output must stay exactly the same: edges in key order, the same two faces kept for non-manifold runs, and identical results on any number of threads.

Right now BuildTopologyEdges writes three EdgeRecords per triangle. Dead triangles get kDeadKey, the largest key, so they sort to the end. The whole array is then sorted with ParallelSort on key and then triangle, and a sequential scan groups runs of equal keys. It cuts off at the first dead key. Each run keeps its first two triangles as firstFace and secondFace and counts the rest as extraFaces. This is one big comparison sort over 3T records, including the dead ones, followed by a single-threaded pass. MarkFeatureVertices calls ClassifyTopologyEdge for each edge. For an interior edge that computes two face normals, so every triangle's normal ends up being computed once for each of its edges.

Edge keys come from MakeEdgeKey, with the smaller vertex index in the high half. Because of that, I can bucket by the smaller index with a counting pass. I count into offsets[min+1] for alive triangles only, prefix-sum, and scatter each entry as {larger, triangle} into its bucket. Then each bucket is small, about the vertex's valence, and I sort it with std::sort by larger and then triangle inside a ParallelFor over vertices. Sorting by triangle within a key keeps the property the header promises: a run of three or more keeps the two lowest triangle indices. Since each bucket is sorted independently and the order is total, the result does not depend on how the work is split. Dead triangles never enter a bucket, so the sentinel key goes away.

I scatter sequentially in triangle order, which is simple and deterministic. The sort orders by triangle anyway, so the scatter order would not matter for correctness. To write edges in parallel, each bucket first counts its distinct larger indices into edgeOffsets[v+1]. A prefix sum then gives each vertex its output slot. A second ParallelFor fills each TopologyEdge, rebuilding the key as (v << 32) | larger. That must match MakeEdgeKey exactly, with v as the smaller index in the high 32 bits, and I should confirm that. Both loops use a grain of 512 because the per-vertex work is tiny. The offsets are uint32, which is fine while 3T stays in range. Empty buckets and vertices with no alive triangles produce no edges. Degenerate triangles with a repeated vertex would give an edge keyed (a, a), just as before. Going from buckets 0..V in order, and larger ascending within each, gives globally ascending keys, the same as the old sort.

For classification I compute a per-triangle normal array once with TopologyFaceNormal, only for alive triangles. Then I inline the same bits ClassifyTopologyEdge produces. kEdgeNonManifold is set when extraFaces > 0. kEdgeBorder is set when secondFace is kNoFace. kEdgeSharp is set when both faces exist, both normals are nonzero, and Dot < featureCosine. I should check this against ClassifyTopologyEdge line by line so the logic does not drift. A helper that takes normals might be cleaner, but keeping the class bits identical is what matters.

Elsewhere, the header comment for BuildTopologyEdges should describe the bucketed sort instead of the parallel sort. The same performance work probably also touches flat simplification, where interior flags can be precomputed in parallel with reused buffers, and the nearest-point searches, which can first try a bounded reach.

A test should compare the new BuildTopologyEdges against a straightforward reference built by sorting all records. It should cover meshes with dead triangles, a non-manifold edge shared by three or more faces (checking firstFace and secondFace are the two lowest indices), and border edges. It should also check identical output across thread counts, and that feature-vertex flags and counts are unchanged, including degenerate triangles with zero normals.